WhatsApp chat extraction from ChatStorage.sqlite treats group chats like one-to-one chats. Messages do not say which group member wrote them, group events such as joins or leaves are not shown, and shared locations lose their coordinates. Deleted messages recovered from the database should carry the same detail. Investigators need to know who said what in a group, and when.

Right now ReadChats joins ZWAMESSAGE only to ZWAMEDIAITEM for paths and vCards. The sender in a group shows up only as the group's ZFROMJID, so the member who wrote each line is lost. The member is linked through ZWAMESSAGE.ZGROUPMEMBER to ZWAGROUPMEMBER, which holds ZCONTACTNAME, ZFIRSTNAME and ZMEMBERJID. ZGROUPEVENTTYPE and ZPUSHNAME sit on the message itself. For live rows I add a LEFT JOIN to ZWAGROUPMEMBER, but only when that table and the ZGROUPMEMBER column both exist. Otherwise those columns fall back to NULL, the same way the item lambda already handles them.

Recovered messages only give me a member Z_PK, with no row to join against. So I read the whole member table once into a members_ map, keyed by Z_PK, before ReadChats runs. Those recovered records then need groupEventType, groupMember and pushName fields. Tests should cover a group message naming its member, falling back to pushName or the JID. They should also cover a group event shown as a system line, an old schema without ZWAGROUPMEMBER, and a recovered row whose member key no longer resolves.